Several test files each keep their own copy of the same success-line constant and of small helpers for reading and writing files. The copies have drifted: some create missing parent folders and some do not, and one reports failure through a return value. The tests should share one consistent set of these, so that fixtures behave the same everywhere and fixing a helper once fixes every test.

This file defines SUCCESS_LINE as "PX-K31A.s2p in current folder" and a local WriteFile. WriteFile makes the parent folder with QDir().mkpath but ignores whether that worked, then ASSERTs that the file opens with WriteOnly | Truncate. Other test files carry near-identical copies. One checks mkpath, some skip it entirely, and one takes std::string paths and returns a bool. Because of that drift, a fixture can behave differently depending on which file a test lives in.

I will drop the local copies and pull SUCCESS_LINE and WriteFile from a shared support header in the pxtest namespace, through using-declarations. That keeps every call site unchanged except in the file that used the bool form. WriteFile stays a void function that fails through ASSERT, which is what gtest allows inside a helper. The file that used the bool form then has to wrap its calls in ASSERT_NO_FATAL_FAILURE. The shared helper probably needs to accept both QString and std::string paths, and whether it creates the parent folder needs a look, since some tests write straight into existing folders. The tests that already exist should pass unchanged; that is the check.